The widget host — both the one-shot render command and the long-running serve mode, with or without windows — shows only English text, while the main application loads the user's language. Widgets and the tray should appear in the same language as the rest of the suite.

Today the widget host creates its QGuiApplication in render() and in serve() and never installs a translator, so every tr() string falls back to English. The main application had its own local installTranslations(QApplication&), which loads the solvane catalogue from the share/solvane/translations folder beside the binary and Qt's qtbase catalogue. That helper is being moved into a shared platform::installTranslations in platform/qt/translations.h. The main program and the board CLI use it, and the CLI passes an optional language taken from --locale. I call the shared helper here too rather than copying the code a third time.

The call has to come after the application object exists. In serve() that object is either the outer app or the one created after runWithoutDisplay(), so I place the call after both branches. It also sits before setApplicationName and before any plugin or widget builds its strings, which probably matters because strings translated earlier would stay English. A test should run render under a non-English locale and check that a translated string appears.